On a slow link the tool spends most of its effort waking up. Every 50 ms it checks whether a request should be cancelled and whether Ctrl-C was pressed. Waiting should cost next to nothing, while a cancel still feels immediate to the user. The documented promise for how often the abort check is asked should match.

Today the header promises that a connection's abort check is asked at least every 50 ms while a call waits on the network. Both implementations honour that. On Windows, a request with an abort check runs the blocking WinInet call on its own thread while the caller asks the check every kAbortPoll, 50 ms. On the curl side, kAbortPollMs caps the wait. The request runner's monitor also ticks every 50 ms and redraws only every fourth tick. A quarter second is still short enough for a cancel to feel immediate and cuts the wake-ups fivefold. So I am raising the interval to 250 ms in every place and updating this comment, since callers rely on the stated bound.

The monitor then redraws on each tick, so the kDrawEveryTicks counter goes. In WaitOnce the clamp to kQueueLook (200 ms) while bytes are queued would keep pulling the wait below 250 ms. I drop it and treat 200 ms as a minimum spacing for looking at the queue. The looks that must happen before a time-out strikes probably still need checking. A test should pin down that the check is asked within 250 ms and that a true answer yields kErrorOperationCancelled.